When the station stops or is killed while calls are in progress, those calls are lost or billed wrongly. A line that is first heard already "CONNECTED" after a restart gets a new call starting at that moment, and it has no dialled number, so nothing is stored for it. A call that hung up while the station was down is never recorded at all. Every call that was running when the station went down should be billed exactly once. If the call is still running, it should be billed from its real start. If it ended during the outage, it should be billed up to the last moment it was known running. The console should also be able to tell which calls continue from before the restart.

Today the line table lives only in memory. When a line is heard for the first time, process_keepalive fills in a fresh machine_info. If the state is "CONNECTED", it calls start_call_unannounced, which stamps the start as now. The known-line branch copies the gateway's dest_num only when the state is not "CONNECTED", and the new-line branch copies no number at all. So a line first heard mid-call has an empty desnum. update_state then wipes that call's info when the line leaves "CONNECTED", so no row is kept. After a restart, a running call gets either the wrong start or no record. A call that ended during the outage disappears without trace.

The missing piece is state that outlives the process. CDR_PENDING_FILE holds only finished rows, so it cannot carry a call that has no end yet. I want a separate journal of calls in progress, CALLS_LIVE_FILE, with its own type in quenta/journal.h. It sits in the msghdlr as m_journal and is touched only by the handler thread. create_msghdlr loads it right after read_pending_calls. That way a call whose row is already stored, or already pending, can be dropped rather than billed twice. If one line has several calls in the journal, only the newest can still be running. The older ones are stored as ended. I considered simply trusting the gateway's first "CONNECTED" keepalive, as the code does now, but that bills from the wrong start and produces a different callid, so the same call could appear twice.

Recovery happens when a line is first heard in this run, inside the same m_table_lock section that fills the record. journal_recover_line continues the call only when the state is "CONNECTED" and the number matches the journal's dialled number. Every other case ends the journalled call at its last known moment and queues it on m_ended. Examples are a different number, a non-connected state, or a line never heard again within EXPIRE_TIME ticks; journal_tick counts the ticks in m_ticks. To rebuild the same callid from the old start, I pull the string building out of generate_callid into format_callid. A continued call sets m_recovered. update_state clears the flag once the line leaves "CONNECTED". msghdlr_call_recovered exposes the flag, wrapped as quenta_callRecovered, so the console can mark such calls.

The "last known moment" only helps if it is kept fresh. journal_tick therefore also says when the moments of running calls are due to be written, and journal_settle(h, true) writes them. msghdlr_release calls it that way, so a clean stop leaves exact moments. A kill leaves the last periodic refresh. Between those writes, I set m_live_changed whenever a call starts, ends or gains its number. handle_datagram then runs journal_settle(h, false) after store_ended_calls, alongside the existing m_ended check. That appends new calls, marks ended ones, and drops entries whose rows are stored or on file.

The keepalive path needs fixing as well. A new line should take the gateway's dest_num immediately. A known line that is "CONNECTED" but has no number yet should take the reported one, with a log line and m_live_changed set, while a call that already has a number keeps it. Without this, calls picked up mid-call, even with no journal involved, still vanish.

Tests should cover three things. First, a line first heard "CONNECTED" with a number, and a line that goes from dialling to connected by KeepAlive messages alone, are each stored with their number and priced. Second, under a kill and restart, a call still talking continues from its real start, flagged recovered, and is billed once. Third, a call that hung up during the outage is stored once, ending at its last known moment.